When the program settings window opens, it can sit half drawn while the keyring is queried for the stored passwords. The window should appear fully drawn and responsive, with the keyring question answered before it shows rather than during its display.

Right now `FormActivate` calls `UstawieniaIni::WczytajHasla()` between `wypelnijZestaw()` and `wypelnijUstawienia()`. Activation happens once the window is already on screen. If the keyring is slow, or asks the user to unlock it, the form stays partly painted until that call returns. The passwords are still needed right after, for `wypelnijUstawienia()` and for the `LabelHasloSesji` visibility checks built on `SchowekHasel::KeyringDostepny()`.

So I'll move the load into `PokazUstawieniaProgramu()`, ahead of `UstawStrone(1)` and `exec()`. The keyring then gets asked before the dialog exists on screen, and `FormActivate` finds the passwords already loaded. Other ways of showing this form may skip `PokazUstawieniaProgramu` and would then need the same call, so I still have to check for them. A test should confirm the passwords are loaded before `FormActivate` fills the fields, and that the session-password labels still follow keyring availability.